A lazily produced parallel work that is restarted, for example inside a retrying sequence, does not produce its children again. Its subclass keeps its own production position, so after a reset it reports nothing left. A restarted lazy work should produce its whole set of children again, starting from the first.

FactoryLazyWork, like the other LazyParallelWork subclasses, keeps a private next_ counter and advances it in CreateNextWork. LazyParallelWork::Reset restarts production, but it cannot touch the subclass's counter. Once next_ has reached count_, CreateNextWork keeps returning null after a restart, so no factory children run the second time. ListLazyWork covered this with its own Reset override that took the mutex and zeroed next_. That is easy to forget in every subclass. I'd rather have the base expose a protected GetProduced(), the number of children produced since the last Reset, and have each subclass compute its child from that. Reset already returns it to zero.

So FactoryLazyWork drops next_ and calls factory_(GetProduced()) when that value is below count_, cast to int. I need to check that the base advances produced_ after each non-null child, which is probably the case. CountedLazyWork and ListLazyWork move to the same pattern, the override in ListLazyWork goes away, and the header comment on CreateNextWork explains the rule. A test should put a lazy list inside a LimitedRetrySequentialWork whose later child fails once. It should check that every item runs twice and keeps its path.